The game can only be played by clicks. When a round ends by the human's card, the score sheet is scored and the next round is dealt at once, and the computers then play their turns. A match driver that applies moves as data needs each step to be a separate move, including the score sheet's OK. It also needs the driven game to reach the same table as the clicked game.

Today FinishHumanRound sets NextDealRule to kNoSecondCard and fixes CurPlayer. Unless a stop was requested, it goes straight on to RoundOver, shows the picked card for a human seat, and runs the computers' turns. A driven Apply must play only one move, so a round the human ends has to halt there and return Stopped. The driven_ flag does this: it is set while Apply runs, and the check sits beside stop_requested_. The flag is clear outside Apply, so the click flow stays as it is.

The acknowledge move then does what was skipped. For kNoSecondCard it repeats the old tail: RoundOver, return if RoundEnded, show the picked card for a human, then RunComputerTurns. A round a computer ended carries a different NextDealRule. For that case I redraw LastMover's hand when it is a seat from 1 to 4, call RoundOver with that rule, and either begin the computer run or show the picked card. Whether driven play should still run the computers on from here needs a look against the match driver. The test should compare the table states at every score sheet, clicked against driven, over several rounds.